Released quotations are handled as a generic query or table whose fields are looked up by string column names such as "Cotacao". A misspelled name only fails at run time. Callers should work with typed released-quotation rows instead, so lookups are checked by the compiler and read clearly.

Right now this benchmark file reaches for a quotation by calling locate on dm.CotaLiberada() with the column name u"Cotacao"_s and a value list. The chooser runner passed to TPrecoCota takes a Query& and does the same kind of lookup. Because CotaLiberada and CotasBaixadas are becoming typed sets of ReleasedQuotationRow, the string-keyed locate and the Query parameter type no longer match. Every caller has to move to the typed set. That includes the benchmarks, the tests, the CLI's locateStored, its choose and list commands, and the fixture window.

I'll add a shared helper, locateCotacao, that takes the set and a cotacao value. This keeps each call site to one line, so I don't write a row predicate inline everywhere. Where the CLI needs to ignore case, it calls locate directly with sameCotacaoIgnoringCase. A test should check that locating by cotacao moves the current row, and that the grid selection follows it.